Block references clipped with XCLIP are drawn as if no clip existed: the whole block appears, including the parts the user cut away. Inverted clips, which hide what lies inside the boundary, are ignored too. For a block placed as a grid of copies, each copy should be cut at its own position. Drawings that lean on clipped references, such as cropped details or site plans with masked regions, look wrong. The wanted result is that an enabled clip, rectangular or polygonal, normal or inverted, trims the drawn block, and that a clip switched off has no effect.

Today `GsVectorizer::drawInsert`, on the branch where the block actually draws something, loops over the rows and columns. For each copy it sets `inner.xform` from `copyXform(r, c)` and calls `drawBlockContents` straight into `m_out`. Nothing looks at the reference's extension dictionary, so a SPATIAL_FILTER hanging under "ACAD_FILTER" / "SPATIAL" has no effect. The reader side now produces an `OdDbSpatialFilter` with its `boundary`, its `enabled` flag and the `inverseInsert` matrix, and xrecords keep their 102 section markers. The drawing side has to use these.

Finding the clip is a local lookup. I follow the reference's extension dictionary to "ACAD_FILTER", then to "SPATIAL". I give up when the filter is missing, disabled or has fewer than two boundary points. Two points mean the corners of a rectangle, so I expand them to four. The boundary lies in the reference's coordinates at the time it was clipped, and `inverseInsert` takes it into block coordinates. Storing the polygon in block coordinates lets me place it per copy with the same `inner.xform` the contents get, so every copy of an MInsert is cut where that copy sits. Transformed points that are not finite get dropped. If fewer than three points remain, I treat the reference as unclipped rather than clipping to nothing.

Inverted clips are the awkward part. The filter's own boundary does not describe the hole. For programs that do not understand inverted clips it runs round the hole, so using it with the inverted flag would be wrong. The real hole points live in the filter's extension dictionary, in the "ACAD_XREC_ROUNDTRIP" xrecord, within the section that a 102 group "ACAD_INVERTEDCLIP_ROUNDTRIP" opens. A point there comes either as a 10 followed by a 20 real or as a point item, and I accept both. I cap the count at 4096, as the reader does, because each point costs work against every line it cuts. If that section yields at least two points, the clip is inverted and those points replace the boundary.

For the cutting itself, I could clip each primitive as it is emitted, but that would spread clip state through every draw routine. Instead, for a clipped copy, I swap `m_out` for a temporary `GsDisplayList`, draw the contents into it, restore `m_out`, and append the result through `gsAppendClipped`. I pass the polygon in world XY and a flag that is probably "keep inside" for normal clips and the reverse for inverted ones. Nested clipped references then work naturally, since the inner one cuts its own output before the outer one sees it. Unclipped copies keep the direct path. The clip is only computed when `m_out` is set, and the extents-only branch stays as it is, unclipped.

Some edge cases remain. `budgetLeft()` still governs the loops. The polygon drops Z, so the cut happens in plan. Front and back clip distances are not applied. If the filter carries fewer than 24 matrix reals, `inverseInsert` keeps its default value, and I should check that default is the identity. I also need to check that the extra include of `OdDbProxyEntity.h` is really needed here.

A test should load a DXF with a rectangular XCLIP and assert that geometry outside the rectangle is gone while geometry inside remains. An inverted clip carrying the round-trip section should keep only what lies outside the hole. A clip with flag 71 set to zero should draw the whole block. An MInsert with a clip should be cut per copy. A polygonal clip with more than two points should also be covered.